Semantic region annotation only accepts a vector of `ProfileStep` records. Profiles are now built and decoded as tables, so annotating one means converting every row to a record and back. Annotation should work on a table directly, with the same results and failures as the record version.

Today `annotate_semantic_regions` takes a `std::vector<quarn_package::ProfileStep>&` and a span of `StaticProfileRegion`. It fails if a step falls outside every region, or with "semantic regions are not ordered and disjoint", succeeds whatever the regions when there are no steps, and costs O(s log r). The step builders and the layouts now hold steps as a `ProfileTable` (`ProfileStepsTable`, `ColumnarTileLayout`), so a caller holding a table would otherwise have to go through `records()`. I also considered templating the existing function over the container, but an overload taking `ProfileTable&` keeps the record version untouched and lets the table version work on the table's own storage. It should probably also make one pass over the table's metadata.

The new overload must behave exactly like the record one. That includes the empty-table case, where any regions are accepted, and the same error for unordered or overlapping regions. This header has to include `profile_table.hpp`. The implementation still needs checking for how a table stores the region field. A test should annotate the same steps as a vector and as a table, then compare the results row by row. It should also compare the failures for a step outside every region and for regions that are not ordered and disjoint.